When a binary grid file declares a count or cell-number array, such as NJA, as DOUBLE rather than INTEGER, the reader still accepts it and converts the reals into integers. Such values could be anything, NaN included. The reader should refuse these files and give a clear message naming the array.

Today the reader checks the declared count of a definition and then converts. If the definition is stored as integers it goes through Convert<std::int32_t>. Otherwise it always goes through Convert<double>, whatever the target type T is. When T is integral, that means reals from the file get turned into counts or cell numbers. A NaN or an out-of-range double has no sensible integer meaning, and those values probably end up sizing or indexing things later. Rather than range-checking each converted double, I'll refuse outright. Integer arrays stored as reals aren't something a well-formed file should contain.

Since the function is a template on T, I'll use if constexpr with std::is_integral_v<T>, which needs <type_traits>. The integral branch fails with "<name> is not stored as integers." The real branch keeps the double conversion for floating targets. The integer-stored path runs before this check, so it stays unchanged. The test should rewrite NJA's type in a real example to DOUBLE, pad the file by the extra 4 bytes, and check the exact message, including the file-name prefix.